Portrait videos recorded on a phone are stored on their side, with a quarter turn recorded in the file's display matrix. Today the main window gives the stored, sideways size for such a clip, and the GIF that comes out is turned on its side too, unlike in every video player. Opening such a clip should give its upright size (for a 640 x 360 clip with a quarter turn, 360 x 640), and every frame of the converted GIF should be upright, matching the picture players show. End-to-end coverage should prove it.

The end-to-end fixture opens its one test clip during set-up. It installs an open-dialog handler that returns the clip's path and presses the window's OPEN_BUTTON. It then restores the previous handler, checks that the path field shows the clip, and finally selects RadioButton2 and points Edit1 at the output folder. Because opening is folded into set-up, a test has no way to open a different clip through the window the way a user would. Turned clips need exactly that.

I take the open sequence into its own fixture member, OpenClip, with the path check kept inside it. Set-up calls it first and still sets the radio button and output folder afterwards, so existing tests behave the same. A test that needs another clip sets clip and calls OpenClip again. I prefer this to writing a second set-up or a separate fixture, because it reuses the exact handler-swap logic and keeps the real user path: the dialog answers, the button is clicked, and the window fills in its fields from the probe.

The new test builds a realistic phone clip in two steps. First it encodes a 640x360 libx264 yuv420p stream from testsrc2. Then it remuxes that stream with stream copy and the rotate=270 metadata, which the mp4 writer records as a display matrix. After opening the clip, the test checks that size_info reads "360 x 640" and that pic_width and pic_height are 360 and 640. It limits RangeEnd to one second and selects RadioButton3, probably the animated GIF choice. It then converts five frames, checks that the GIF exists, and has ImageMagick's identify report every frame's size. Using an outside reader matters because the claim is about what other tools see, not what our own decoder reports.

Size alone is not enough. A quarter turn in the wrong direction gives the same 360 x 640 but an upside-down picture, and that is the likeliest mistake when reading the matrix's sign. So I decode the GIF to raw BGR with frame passthrough, so no frames are dropped or duplicated, and assert there are exactly five frames. I then compare frame index 3, which at five a second falls at 0.6 s, against two references. The first is ffmpeg's own autorotated frame at 0.6. The second is the same picture with hflip and vflip, which is exactly what the wrong turn would give. The GIF's palette loses detail, so the check against the upright frame uses a PSNR floor of 26 rather than an exact match. The check against the flipped frame requires PSNR below 15, and that gap is what tells the two directions apart.

The real work sits in the probe and in how the window reads the stream's size. Probably the probe applies the display matrix to each decoded frame and reports the turned width and height. The probe's own tests cover 90, 180 and 270 degrees against ffmpeg pixel for pixel. The end-to-end test pins only the user-visible outcome for the common phone case.